The dlopen test for libqort only checks that dlclose() returns success. It never checks that unloading actually stops the threads the library started. A library that leaks worker threads past unload would pass, and any later call into those threads' code would crash a host program that loads and unloads us at run time. The test should prove two things from the host's point of view. After use, the process has more threads than it had before loading. After unload, the thread count returns to what it was before loading.

The test loads libqort.so.1 with dlopen, binds the nine entry points, scans three simulated modules, then stops the simulator, clears the callback and asserts that dlclose returns 0. That return value says only that the loader accepted the unload. It says nothing about whether the library's own threads were joined. A leaked thread whose code has just been unmapped is the failure a foreign host would actually hit, and the header comment promises a clean return but not that threads stop.

I want a measure the test can take from outside, using only what any C program has. Counting the entries under /proc/self/task, skipping the dot entries, gives the live thread count without touching library internals. I take a baseline just before dlopen. Before dlclose I check that the count is above the baseline, so the final comparison is not vacuous if the library happened never to spawn a thread. After dlclose I require the count to equal the baseline again. If opendir fails the count is zero, which would make the check before dlclose fail loudly rather than pass silently.

A thread that has been joined can still appear in the task directory for a short while. So after dlclose I poll with the existing sleepMs, kPollStepMs and kTimeoutMs until the count matches or the timeout runs out, then make a single CHECK. The test needs dirent.h, and the header comment should say that unloading must stop the library's threads. The library's unload path probably needs to join its workers for this check to pass, and that still needs a look.